Deciding whether a page is forbidden currently means gathering all of its text (every element, the body's inner and outer markup, across frames) into one string and only then scanning it. On large pages this reads and copies everything even when an early piece already decides the matter. I want a page judged piece by piece, stopping at the first forbidden piece, with exactly the same verdicts as before.

Today GetPageText walks each page document and uses appendDocumentText to put kPieceBreak before every readable piece. JudgeLoadingPage and the DocumentComplete handler then run IsForbiddenText on the whole result and treat an empty string as no text. Testing each piece on its own gives the same answer, because no phrase holds a line break, so none can span the CR LF between two pieces. One thing to confirm is that IsForbiddenText treats the start of a string like a position after a line break. Otherwise a blank-bounded phrase such as "cum laude" at the start of a piece could be judged differently once its break is gone.

I'll turn appendDocumentText into a forEachPiece visitor that can stop early. GetPageText and the new judge then share one reading order and one set of skips: missing texts are skipped, and an unreadable document gives nothing. An empty but present piece must count as text, not as no text, because GetPageText would return a bare break for it. A page still loading gives no text. Both callers switch over. The boundary test should check that the piecewise verdict matches the whole-text verdict for every placement, including one with non-ASCII and multibyte characters in a long body.